The platform file-I/O layer gives no way for a process to claim a file exclusively, so two processes, or two holders in one process, can run the same job over the same data at once. Callers need a non-blocking exclusive lock on a path that also creates the file when it is missing. It must tell them whether they got the lock, whether someone else holds it, or whether locking is impossible. The lock must be released however the holder ends, including a crash.

Today the file I/O code opens, replaces and syncs files, but nothing excludes a second writer. I want a lock that the kernel drops when the descriptor closes, because then a killed process never leaves a stale lock behind. A pid file or an O_EXCL marker would need cleanup and staleness checks. flock(2) gives exactly the needed behaviour. It also conflicts between two separate opens in the same process, so two holders in one process exclude each other too. fcntl record locks would not, since they are per process and closing any descriptor drops them.

I open with O_RDWR | O_CREAT and mode 0600 through the existing OpenRetrying. A path that fails ValidPath or cannot be opened counts as Unavailable. I retry flock on EINTR. I map EWOULDBLOCK to Busy, and any other error, such as a file system without locks, to Unavailable, closing the descriptor on failure. The object must be move-only. Move assignment closes the current descriptor first, and the destructor closes it. The header needs the class and the Status enum.

A test should check several things. A child process holding the lock makes it Busy until the child exits without unlocking. A second holder in the same process is Busy. Moving keeps the lock held. Reassigning the moved-to object releases the old lock. A path in a missing folder gives Unavailable.